A recording's rows are written to the data log file, but nothing makes sure they actually reach the disk. A power cut or crash can lose minutes of rows that the tool already reported as recorded, and a disk that cannot confirm its writes goes unreported. The rows should reach the disk about once a minute by the recording's own clock, and again whenever the recording ends. Any failure should be reported. A failure at a row stops the recording. A failure at the stop click gets a message of its own. If only the header's name cannot be confirmed, the recording should say so and carry on.

Today the record timer appends a row to the log on each tick, and the start writes the header. As far as I can tell from Image_DataLogClick and StopDataLog, no path asks the system to put the rows on the disk. The start also treats anything other than DataLogOk from the header as a failure: it calls StopDataLog and shows "Cannot write data log file …". So a header that is written and in place, but whose folder sync fails, ends the recording before it begins.

I want the rows synced at a steady pace rather than on every tick, since syncing on every tick would cost a disk flush each time. I will measure the minute by DataLogClock, the same clock that stamps the rows, and not by a second QTimer. That keeps the sync tied to the rows it covers, and tests can drive it by moving `now`. A DataLogRowsUnsynced flag records that rows have been written since the last sync. DataLogSyncedAt records when the last good sync happened, and the start sets it after the header. A SyncRows helper syncs only if the flag is set and clears it first. StopDataLog calls it, so every way of ending the recording also syncs: the stop click, the tick that honours PollStop, a row failure, and the window's close. The minute check itself still has to be added in the tick handler. That is where a failed sync must be handled like a row that cannot be written: the same message with "; recording stopped" appended, DataLogActive set to 0, and the timer stopped.

The stop click shows the sync failure in a box of its own. The message has no "recording stopped" suffix, because the recording is ending anyway. The header case needs its own handling. When WriteDataLogHeader reports DataLogNotConfirmed, the start shows the reason and keeps recording in that file.

There are some edge cases. After a stop request has ended the recording and synced, a later stop click must not sync again, because nothing has been written since; the cleared flag covers that. At the start of each recording the flag is reset, so a new recording never inherits state from the previous one. The window's close has to sync without showing any message, and it has to run last in the test because the window is gone afterwards. A sync that fails at the minute must not be retried at the stop that follows. Clearing the flag before the sync gives me that.

The test should use SaveFaults to count syncs of the log's path and to inject EIO into file or folder syncs. It starts a recording, ticks at 0 and 59 seconds, and expects no sync within the minute. Then it branches. On window close, it expects one sync and no messages. On a stop request, it expects one sync, the timer stopped, and no extra sync at a later click. At 60 seconds it expects exactly one sync; if that sync fails, it expects the recording stopped with the exact "rows are in the file, but the system could not confirm they are on the disk; recording stopped" text. Otherwise it ticks once more with no new sync, then clicks stop. It expects the second sync and five CRLF-terminated lines (the header plus four rows). If the stop sync fails, it expects the message without the suffix.

A second test covers the header. It fails the folder sync, expects the "file holds the new text, but the system could not confirm it is on the disk" message, and checks that DataLogActive is still 1 and the timer still active. One more tick should write the row and set the status to "Report: 1".